When a login on the account page fails, the user should learn from the message box why: a server certificate from another CA, a server that keeps redirecting the request to itself, or a connection dropped before any answer. The reason should appear in Russian, as the rest of the program's text does. A redirect within the service's own address must still end in exactly one login and one token, with no hidden resends. The wizard's account-page tests should pin all of this down, since the transport now reports these failures differently.

The transport now reports its failures more precisely. A failed TLS handshake carries the TLS library's own reason after "Не удалось установить защищенное соединение с сервером: ". A redirect back to the same request is reported as "Сервер переадресует запрос по кругу: " followed by the address. A dropped connection is sent once per attempt, three requests instead of six, because the service may already have taken it. The transport tests cover that layer. What they don't cover is what the user sees in the wizard when the login itself fails, or whether a legitimate redirect inside the service still logs in only once. Those belong in the wizard's account-page tests.

The existing secrets test already sets up a real TLS server. It starts the server, copies the trusted client certificate and key into programDir, and points caFile, keyPassPhrase, scriptedCloud and cloudBaseUrl at it. The new tests need the same setup, so I'm moving it into a fixture method, UseService, and calling it from all three tests. Reaching the login page with credentials typed is also shared: script the device, its reads and token, open the window, go to the token page, choose UseProfile, type owner@shop.example and a password. That becomes ToLogin.

The redirect test scripts a 307 to /api/v2/AuthorizeUser, then the authorisation answer, then the merchant list. After one Forward the wizard should be on kMerchantPointsPage with no boxes. The server should have seen exactly /api/AuthorizeUser, /api/v2/AuthorizeUser and /api/GetMerchantList. The last request's body should carry USER-TOKEN, which proves the token from the single authorisation was the one used.

The failure test runs three cases in a loop, each with its own server. A certificate from the other CA expects zero recorded requests, because the handshake fails before any HTTP arrives. A redirect to itself and a drop each expect three. Every case must leave the wizard on kAuthAccountPage with exactly two boxes. The first starts with "Не удалось подключиться к серверу!\n" plus the reason. The second equals the Shown form of the authorisation failure text. Between cases I reset the window, the register and the dialog record. I also delete the client certificate and key, because QFile::copy won't overwrite them and UseService would otherwise fail its assertion.

The handshake reason comes from Qt's own strings. To see "не удалось найти сертификат издателя" in Russian, Qt's translation must be installed for the test. I'm wrapping that in a small scoped helper that calls common::InstallQtTranslation("RU"). On destruction it deletes the "qtbase" translator, but only if none existed before it ran, so it doesn't take away a translator another part of the run installed. That assumes the translator is a direct child of the application named "qtbase", which needs a check against the installer.

In the secrets test I give reg a fresh ScriptedRegister before scripting the device. The intent is that QUIL-7f3a9c2e51 is the only token scripted, so the refusal's quoted token really is the device's. Whether the fixture scripts anything beforehand still needs a look. Other test files change alongside: the cancel tests gain shared helpers, and the mask tests move to MaskForLog, which now also catches inflected Russian names like "токена" and "паролем".